Posting a task with a very large delay, such as 1e12 seconds or infinity, does not behave like "never run". The due time overflows and can wrap into the past, so the task may run at once and ahead of earlier-due work. A huge delay should simply mean the task never falls due, and it should still be dropped when the worker is destroyed.

In WorkerThread::post I take Clock::now() and, when delaySeconds is positive, add a duration_cast of duration<double>(delaySeconds) to Clock::duration. The clock counts in integer nanoseconds, so a delay of 1e12 seconds, or infinity, is far outside the representable range. The cast overflows. That is undefined behaviour, and in practice it can give a negative or small duration, so the task lands in the past and the queue runs it at once, ahead of properly scheduled work.

The simplest fix is to clamp the delay before converting it, using std::min against a ceiling of about a century. That is short enough that now() plus the delay stays well inside the clock's range, and long enough that the task is effectively never due. Infinity clamps cleanly under std::min. NaN fails the > 0 test, so it is never converted. I would rather clamp in seconds than saturate the time_point arithmetic, because that keeps the code to one line. The test should post delays of 60 s, 1e12 s and infinity, plus a 0.05 s task that finishes a journal. Because tasks run in due-time order, any wrapped delay would run before that journal task. It should then check that none of the three ran before the journal finished, nor after destruction.